The options dialog constructor builds most of its controls through small one-call factory helpers (radio groups, check boxes, group boxes, speed buttons), but its labeled edit fields are still created by hand. Each one takes six separate statements: create, set object name, caption, label position, edit geometry and text. This makes those spots noisy, easy to get subtly wrong when a field is added or copied, and inconsistent with the rest of the construction code. I want labeled edits created as compactly as the other controls, with no change to how the dialog looks or behaves.

Right now the TForm_options constructor creates le_folder and le_advance_auto_interval by calling new TLabeledEdit on the parent. It then sets the object name, label caption, label position, edit geometry and initial text in separate steps. The surrounding controls, such as cb_subfolders, cb_advance_keypress, gb_params_advance and sb_browse, come from free helper functions like checkBox, groupBox and speedButton. Those take the parent, a const char* name, a caption, a QRect and, for checkBox, an initial value, and they return the configured widget. The labeled edits are the odd ones out, and that inconsistency is the whole problem. Nothing is functionally broken.

The obvious move is one more helper in the same family, placed next to radioGroup and groupBox. It takes the parent, the name, the caption, a TLabeledEdit::LabelPosition, the edit geometry and the text, and it makes exactly the same calls in the same order: setObjectName, setLabelCaption, setLabelPosition, setEditGeometry, setText. Keeping that order matters a little. Setting the position before the geometry probably affects where the label is placed relative to the edit, so I won't reorder anything. Other options exist, such as a richer TLabeledEdit constructor or a builder-style chain, but they would touch the widget class and go beyond the local helper convention this file already uses. The position has to be a parameter because le_folder uses Above and le_advance_auto_interval uses Left.

The object name is now passed as const char* and wrapped with QLatin1String, where before it was a QStringLiteral. The resulting strings are identical for ASCII names, so findChild lookups or settings keyed on the object name still work. Call sites can use brace-initialized rects like {10, 26, 312, 21}, matching how checkBox is called. The validator setup after le_advance_auto_interval relies on the returned pointer and on edit() still being valid. That still holds, because the helper returns the fully constructed widget and the validator is attached afterwards. Any other hand-built TLabeledEdit instances in this constructor probably deserve the same treatment, and I should check for them.

A test should confirm the refactor changes nothing observable. Both edits should keep their object names, caption text, label position, edit geometry and default text from the defaults struct. The interval edit should still have its integer validator installed.